Several sources no longer match what the project's formatter produces. Calls that pass a lambda before other arguments, such as menu items built with a title, an action and a key, are wrapped one way by hand and another way by the formatter. Lines that were split early now fit within the column limit. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The code, tests included, should match the formatter's output exactly, with no change in behaviour.

In this window controller the code is correct but laid out by hand. The "Preferences..." item in showWindowMenu passes a lambda followed by the "," key on a single line. The dropped frame in detachWindow, the animator call in animateFrame and the rounded-rect outline in updateWindowMask are each wrapped at a point the formatter does not choose. The formatter treats a lambda that is not the last argument specially: it breaks right after the opening parenthesis and puts the arguments on the following line. Where a call fits within the limit once joined, it keeps it on one line. That is why the animateFrame call's arguments and the addRoundedRect call each collapse onto one line, while the frameOnScreens brace list moves onto its own continuation line.

I could hand-tune these spots, or change the formatter settings so the existing layout survives. I would rather adopt the formatter's output as it stands. The same patterns repeat across the project: the add helper and the Quit and Sync items in the app menu, the context menu's Merge and Paste items, the template menu's Copy As and Paste As items, and the menu test fixture. Matching the formatter everywhere at once means later edits stay free of formatting churn. Some results look odd, for example a short call such as "Sync Now" split after the parenthesis, but that is the formatter's rule and fighting it locally would not hold.

Nothing here changes tokens, captures, argument order or any other behaviour. Only whitespace and line breaks move. There is no behaviour for a test to pin down. The check that matters is that running the formatter over these files afterwards leaves them untouched, and that the build and the existing menu tests still pass as before.